Recording which houses, cells and digits a technique used should cost the generator nothing when no hint recorder is listening, but the recording is woven into the innermost solver helpers. The shared worker for pointing and claiming restrictions and the worker that tests a naked subset each carry their own recording code, so that code sits inside the loops the generator runs most. Solving speed with no recorder attached should not depend on it. When a recorder is attached, the hints for restrictions and subsets must still report the same houses, cells and digits as now.

Today `restriction_for_cell_dims_and_digit` clears the digit from the cells outside the intersection. When it changed something, it notes both houses and the digit itself, using its locals `home_a` and `home_b`. `multi_digits` does the same: on a change, and only if a recorder is active, it loops over the house's cells, notes each one that still holds a chosen digit, then notes the chosen digits. `simplify_once_over_dim` separately notes the house after a subset succeeds. The note functions are inline thread-local tests, so every one of these sites expands into the hot workers. The workers are called for every cell, digit and combination, while the notes matter only on the rare success path with a hint engine attached.

I want the workers to do their search and elimination and nothing else. The noting moves to the call sites that already count the success in `method_counts`. There it goes into small helpers marked `[[gnu::cold]]` in the anonymous namespace, each of which returns at once unless `pattern_note::active()`. The note API itself becomes out-of-line and cold in its header, so a bare call no longer inlines a test into the caller. I will also mark `note_double_restriction` cold to match the wing noter. Just wrapping the existing in-worker blocks in an `active()` check would leave the code inside the workers and keep their shape bloated. Moving the notes up keeps the worker bodies minimal.

For restrictions, `note_restriction` gets the cell, the digit bit and the two dimensions, and reads `cell->house[dim_a]` and `cell->house[dim_b]`. I have to check that this equals what the worker used as `home_a`/`home_b`. The diagonal case matters most, because a diagonal is a single house with index 0. If the worker derived the home index differently for a diagonal, the note would name the wrong house. The helper is called at all four sites in `simplify_cell_by_restriction` and `restriction_for_cell_and_dim`, in the same dimension order as the worker call.

For subsets, `note_subset` rebuilds the chosen mask from `digits` and the combination. That only matches if `multi_digits` forms `chosen` the same way, as `1u << digits[comb[j]]`, which I need to confirm. It calls `combination_for_combnumber(n, k, i)` a second time. That is fine on a cold path, provided the function is deterministic and whatever buffer it returns stays valid across the two calls. The order of notes changes slightly: the house now comes before the cells and digits. That should not matter unless `Pattern` gives order a meaning. As far as I know it only does so through `n_base_houses` for fish, which does not apply here.

The rest of the change needs a careful look. Any other caller of `restriction_for_cell_dims_and_digit` or `multi_digits` outside this file loses its notes silently, so I have to search for such callers and add notes there too. The header's comment about cost must also say that each note is now a call. The `fish` signature moves to unsigned group masks, so the callers drop their casts.

A test should attach a recorder and run a board that triggers each of line-to-group, group-to-line on both lines and a diagonal, and a naked pair or triple. It should then check that the recorded houses, cells and digits match what they were before. A second check should solve a set of puzzles with no recorder attached and confirm that the results and `method_counts` are unchanged.